The session's request/task map keeps each task's completion and metrics state in a separate map. Setting that state for a task that isn't mapped quietly creates a stray entry, breaking the rule that a task is tracked fully or not at all. That invariant should be enforced.

Right now `RequestTaskMap` spreads each task over `tasksToRequests_`, `requestsToTasks_` and `taskEvents_`. `setTask` and `removeTask` keep them in step, but `setEvents` just does `taskEvents_[task] = events`. For an unmapped task, that inserts into `taskEvents_` alone, and `eventsForTask` then reports events for a task with no request. It is also a second hash map keyed by the same task. Adding checks across three maps would still leave the drift possible. So I'm folding the request and its `Events` into one entry of `tasksToRequests_`, and the task-side invariant then holds by construction.

`setTask` writes a fresh entry with default events. `removeTask` moves the request out before erasing it. `requestForTask`, `eventsForTask` and `requests()` read from the entry. `setEvents` now calls `platform::fatal` for an unmapped task instead of inserting. The class comment changes from "all three" to "both". Tests should pin down four things. `eventsForTask` returns nullopt after `removeTask`. Re-setting a task resets its events. `setEvents` on an unmapped task is fatal. `requests()` still returns every mapped request.